The graph, definition and table pictures are always drawn in Arial, both in the window and in the exported images and HTML pages. Users want to pick another font family and have the graph and every exported picture use it, so their published material matches their chosen typeface.

The exports class builds a TAutomatonExport for image exports and for the HTML page, and that exporter ends up calling the render functions. Today those functions hard-code "Arial": the base font in the definition and table rendering, and the graph's own font. So the window's graph and the exports cannot drift apart, but nothing can be changed either. The plan is to give the graph a font family, and to let the main form keep the user's choice for the session and push it to both the live graph and the exports. For that, AutomatonExports needs a font_name member that defaults to the shared constant in the graph header. That means including that header here, and passing the name to the exporter in both ExportImage and WriteHtmlPage.

A plain string member fits how the class already exposes scheme_code and sibling_folder. The main form can set it directly after the font dialog. The default must stay Arial, so output is unchanged until someone picks a font. An empty name should fall back to the default rather than produce a nameless font. The graph's setter handles that case, and the main form also ignores an empty answer from the dialog, but the path from the exporter to the definition and table renderers probably passes the name through unchecked. That path still needs a look. A test should pin down that a chosen family reaches the exporter for both image and HTML exports, and that the default stays "Arial".